Fetch's output builds each line by calling toUtf8() on every status message, header name, header value and summary field. That allocates a temporary byte array per string. A run can cover thousands of URLs, so this overhead adds up. The output needs to stay byte-for-byte identical, and the mostly-ASCII text should be appended without a temporary per string.

Right now addField and the per-request output in fetchOne append value.toUtf8(). Each call produces a temporary QByteArray that is copied once and then thrown away. Nearly everything fetch prints is ASCII, so the real conversion work is trivial and the allocation is the main cost. I'll write a small inline helper in this header. It grows the target buffer by the string's length and copies each UTF-16 unit as a char. The first time it meets a unit of 0x80 or higher, it truncates back to the end of the ASCII prefix and appends toUtf8() of the remaining tail. Non-ASCII text, including surrogate pairs, therefore still goes through Qt's encoder, and the output matches the old output exactly.

fetchOne also has to use the helper for the status message and for each header key and value. Reserving some space in out up front avoids repeated small reallocations. Tests should cover pure ASCII, an empty string, non-ASCII at the start, middle and end of a value, and a surrogate pair. Each case should be compared against toUtf8().